The folder lock and the kill-and-restart tests leave gaps. A stale lock can be judged stale by two programs at once, and both may remove it. That can include a fresh lock another program has just put in its place. A lock file that names this process but is none of its locks is not taken over. This happens when the input folder is copied, or restored from a copy, while it is served. We want exactly one server per folder in every case. We also want tests that kill the worker at more filing steps, so that each source still gives exactly one result.

Today a lock that names an ended process, or one cut short and older than the wait for a lock that is not whole, is judged stale and removed by whoever reads it. Nothing stops two programs doing this together. The second can then remove the new lock the first has just published. A lock whose content names this very process is treated as live, because the pid is alive and the program name matches. A folder copied with its lock file, then renamed into place, is therefore refused forever by the process it names. The kill tests also cover only the committed step, plus the copied step when done is on another disk. Nothing covers a kill after the result is written but before the source is taken, or a kill in the middle of the copy into done.

For the lock, I want a lock's native flock to mean "someone owns this inode". That covers the live holder and a program that is removing a stale one. The flock has to be taken before the lock gets its name, so `publishLock` takes it on the temporary. A program that finds the lock stale then tries `flock` on the descriptor it already has open. If that fails, another program is at work, and it reports the lock as held rather than removing it. The descriptor stays open until the judgement is done, so the inode number cannot be reused meanwhile. To recognise this process's own locks, I keep a set of (device, inode) pairs under a mutex, filled in `tryLock` and emptied in `unlock`. A lock naming our pid whose inode is not in the set is a copy, and it is stale. Comparing content alone cannot tell a copy from our own lock, and the inode can.

Edge cases: two FolderLocks in one process must not see each other's fresh lock as a copy. So making the lock and recording it in the set happen under one mutex hold in `tryLock`. A lock cut short (content "41") must still be older than the wait before it counts as stale. The test pushes the mtime back an hour for that reason.

The new planted test runs three cases. In each, a second descriptor is held open and, where removal has begun, flocked. The first `tryLock` must leave the file alone and report `heldHere` when removal has begun. For the copy case it must take the lock over and report `held`; inode equality with the planted file pins which of the two happened. Once the other descriptor is closed, the next try takes it over. A second FolderLock in the same process then sees `heldHere`, and the lock is gone after both go.

The kill test gets a `committed` flag: anything but the `checked` stage. Killed at `checked`, processed holds no result under its name and the source is still in the input folder. The restart must convert s.tif once, and processed must end with no hidden temporaries. I factor the loop into `killAtSteps`, which stops at the first fatal failure. The same-disk test gains `checked`, and the other-disk test gains `copying`.

Elsewhere, the taken-files test should also cover a folder copied back with its lock file. A long-path record test checks that a record over 8192 bytes is read whole and still files its source.